Searching or listing a wide tree through vprobe is slow and heavy on memory. Each matching entry becomes a JSON value, the values are gathered into an array, and the array is dumped at the end. The output must stay exactly the same JSON array in the same order, but it should be written with much less overhead.

Today search_command builds an nlohmann::ordered_json array, pushes core::json_of(entry) for every found entry, and prints array.dump(2) with std::puts. For a large result, the value tree costs more than the search. The core library is gaining write_json(JsonWriter&, const FileEntry&) and json_size_hint, which stream the same record straight into a string. The app already uses them through written_list. I don't want to copy that loop into each probe command, because listing will want it as well. So I'll call a shared print_entries helper in a separate entries_json header and return its exit code. That lets me drop the <cstdio> and volume/json.h includes here.

One edge case is text that is not valid UTF-8. JsonWriter reports an error, and print_entries has to turn that into a failure the way the dump would, not print half an array. I also need to check indentation. The dump used an indent of 2, so whatever print_entries writes has to match it, or any test that compares output will break. A test should compare the output with json_of dumps for names that need escaping, for missing optionals, and for an empty result.